The local path code does not build or work on Windows. CurrentDirectory and the routine that creates missing folders under the install directory both rely on POSIX calls and headers (getcwd, stat, mkdir, unistd.h) that Windows does not provide. Paths with non-ASCII characters need proper handling there as well. The goal is for both to behave on Windows as they do on other systems. The current directory should come back with "/" between folders, like every path the engine builds. Folder creation should report the same errno-style reasons, such as ENOTDIR when a path component is a file.

Today CurrentDirectory fills a PATH_MAX buffer with getcwd and falls back to "." on failure. CreateMissingFolders walks the resolved path segment by segment. It stops quietly at "..", because the later open will fail wherever a folder is missing. For every other segment it stats the accumulated path. If the path exists and is not a directory, it sets error to ENOTDIR. If it does not exist, it calls mkdir with 0777 and ignores EEXIST. All of that uses sys/stat.h and unistd.h, so on Windows the file cannot compile. Even with a shim, narrow-char calls would mangle UTF-8 paths.

I will pull the per-folder check into a small helper in the anonymous namespace. It returns 0 or an errno value, and CreateMissingFolders becomes a loop that assigns error and bails out when it is nonzero. That keeps one caller and puts the platform difference in two helper bodies rather than #ifdefs through the loop. The POSIX body keeps the current logic exactly. The Windows body converts through WidePath, checks GetFileAttributesW for the directory bit, and calls CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS. Windows error codes do not map one-to-one to errno. I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT, which is probably close enough for how callers report errors, though that still needs a check.

For CurrentDirectory on Windows, I first ask GetCurrentDirectoryW for the needed size, then fill a buffer one larger. If the result is zero or does not fit, I treat it as failure and return ".". The directory could change between the two calls, so the length check matters. I convert with Utf8Text and replace backslashes with "/" so that the rest of the engine, which joins with "/", sees consistent separators.

Other files need the same treatment: the CRC routine, the download writer's file descriptor, and the test TempDir, which uses mkdtemp. Tests should pin down a few things. CurrentDirectory on Windows should contain no backslashes. Creating nested missing folders should succeed. A file sitting where a folder is expected should yield ENOTDIR. A ".." segment should still return true without creating anything.